The permission and option flags in the application settings, such as PmsDbsChg, PmsRptCrt, PmsRptSav and DbCnAuto, are held as the strings "1" and "0". Every place that reads or sets them has to know that spelling, and a value like "true" or an empty string quietly means something else. I want these flags to behave as real yes/no values in code, so that they are set and tested as booleans. The tests that toggle permissions for the report window and the menu window should keep passing with the new form.

Right now the report-window tests set m_app->settings.PmsDbsChg, PmsRptCrt and PmsRptSav to QStringLiteral("1") or QStringLiteral("0"). They do this in cleanup, in disabledEntriesSayWhy to turn permissions off and back on, and in the save-on-switch test, where maySave is mapped onto "1" or "0". Production code does the same in places: frmCnnDB::storeDefault writes flagText(true) into DbCnAuto. Each reader then probably compares against "1", which is easy to get wrong and gives no help from the compiler.

The settings struct's flag fields are becoming bool. Because of that, every assignment of a string literal to them has to change, or it will fail to compile or convert in a way I don't want. In this test file the change is mechanical. Assign true or false directly, and in the data-driven case assign maySave itself in place of the ternary. In the menu tests the case table still holds "1"/"0" C strings, so I'll set each flag to *c.crt == '1' instead of rewriting the table. That keeps the case list readable. storeDefault assigns true. The settings load and save code, which still stores text on disk, will probably need to translate between the stored text and bool. Any remaining reader that compares a flag to "1" still needs a look.

The tests should keep checking what they check today. With all three permissions false, the File menu entries for connect, disconnect, new and save are disabled, and the SAVE button shows noSavePermission as its tooltip. Setting the flags back to true re-enables them once aboutToShow fires. cleanup must reset all three to true so that one test's denied permissions don't leak into the next.